A linear sweep axis whose ends are both finite but very far apart, such as -1e4932 to 1e4932, gives values between the ends that are not finite, because the distance between the ends overflows. These should be ordinary finite values, with 0 in the middle for that example. Also, the values of each axis are worked out again every time a cell is built. They should be worked out once when the sweep is read and then kept.

At present `SweepAxis::Values()` is a member function, and it works out every value each time it is called. `CellOf` calls it once per axis for each cell, so the whole vector is built just to take one element from it. For linear spacing the inner values are `From + (To - From) * t`. When the ends are of opposite sign and near the limit of the extended type, `To - From` overflows to infinity. The inner value then becomes infinite or NaN, and `isfinite(exact)` keeps it as it is rather than rounding it.

I will move the computation into a free function, `SpreadValues(const SweepAxis&)`, and give `SweepAxis` a `Values` vector. `ReadAxis` fills that vector after the log check, so `CellOf` only has to index into it. For linear spacing I still use `from + span * t` when the span is finite, so every case that works today keeps its exact result, including the quarter step rounding to 0.25. Only when the span is not finite do I switch to the weighted form `from * (1 - t) + to * t`. Both products stay within range, so their sum stays finite. Using the weighted form for every case would also avoid the overflow, but it can round differently from the form used now, and the tests pin the current results exactly. Log spacing stays as it is.

A `SweepAxis` built anywhere other than `ParseSweep` now has an empty `Values`, so the callers need a look. The tests that used to call `.Values()` now call `SpreadValues`. A test should check that -1e4932 to 1e4932 with a count of 3 gives exactly -1e4932, 0 and 1e4932.